In the fuzz build, MMIO reads and writes that fall through to plain guest memory are copied inside the port/MMIO routing file. Some of the platform's files are built without sanitizers, so these driver-chosen accesses may go unchecked. The fallback should run where sanitizer coverage is guaranteed, with identical behavior.

MmioRead and MmioWrite first look for a claiming range in mmio_ranges, newest first. If none claims the access, they check IsPlainMemory and memcpy the value to or from Phys(address) right in this file. Only after that do they record the access in unclaimed_mmio; an unclaimed read returns WidthMask(width). The address and width come from a driver, so this memcpy is where a fuzzer can find out-of-bounds copies. The fuzz build probably does not instrument this file, though. The memory code is always sanitized, so I want the copy to happen there.

I'll give Impl two helpers, ReadPlain and WritePlain, next to IsPlainMemory. Each returns false when the address is not plain memory. The routing code calls them and keeps its fallback order the same. Once that is done, this file no longer needs <cstring>. There is a second problem: the memory layout is chosen by VP_SANITIZER_LAYOUT. If unsanitized files choose their own layout, the program's files will disagree about it. So that macro has to respect a definition from the build. A test should check that reads of plain memory return the stored bytes, zero-extended to 32 bits. It should check that writes store only width bytes. It should also check that unmapped accesses still land in unclaimed_mmio.